When the content digest of a log cannot be computed, the record key for that log still comes out as the records key plus a trailing separator and nothing after it. All such logs then share one bogus key. A log with no digest should get no key at all, the same as a log with no final path.

Right now RecordKey only checks whether finalLogPath is empty. If it isn't, it appends ContentDigest(finalLogPath) to LogRecordsKey after a backslash. If ContentDigest returns an empty string, which it probably does when the file can't be read or hashed, the result is just LogRecordsKey followed by a bare separator. That string is not empty, so callers treat it as a real record key. Unrelated logs then collide on it, or the code opens the parent key when it meant a per-log subkey. Callers already use an empty key to mean "no record", so I'll make the no-digest case return empty too, instead of adding a separate check at each caller.

I'll compute the name first, which is empty for an empty path and otherwise the digest. Then I'll prefix it only if it is non-empty. The comment needs to say that. It's worth checking that ContentDigest really signals failure with an empty string. A test should cover three cases: an empty path, an unreadable path that gives an empty digest, and a normal file that gives the prefixed key.